Comment linting creates a lowercased copy of every comment body just to match directive prefixes, encoding declarations, license markers and phrase lists. On large sources this adds an allocation and an extra pass per comment, and counting line feeds goes one byte at a time. I want these paths to stop copying and to read text in larger steps. Matching must not change: ASCII letters ignore case, and every other byte, including non-ASCII UTF-8, compares exactly as it does today. The tests should prove the new paths give the same results as the old ones.

Today `is_directive` calls `to_lower_ascii` on the body and then checks the lowered string three ways: against each directive prefix, against the standalone words `noqa` and `nosec`, and with two `find` calls for `coding:` and `coding=`. The TWK004 check works from a lowercased body too. It searches for the license markers and then for each deferral and hedging phrase separately. So every comment allocates a string and is scanned once per needle, even though nearly all of these needles are plain ASCII.

My plan is to keep the comparison rule `to_lower_ascii` defines and drop the copy. In the utf8 header I'll add small inline helpers: `ascii_to_lower`, `equals_ascii_nocase` and `starts_with_ascii_nocase`. Beside them goes an out-of-line `find_ascii_nocase(text, needle, from)`. Once the text is longer than sixteen bytes, that search moves one block at a time. Line feed scanning gets the same treatment: `append_line_starts` and `count_line_feeds` work on sixteen-byte blocks and keep per-lane counts.

I could keep the lowered copy in a reused buffer, but that still costs a pass and ties callers to scratch storage. I can't fold case with the Unicode lowering either, because that changes meaning. Today `\u00C9` does not match `\u00e9`, and it must keep not matching. So the contract I'll test is equality with the old path: `find_ascii_nocase(text, lower, from)` returns whatever `to_lower_ascii(text).find(lower, from)` returned, and `starts_with_ascii_nocase` agrees with `starts_with` on the lowered copy. For a `from` past the end, the test expects npos explicitly rather than relying on how `find` handles that case.

The block search has edge cases a naive version would miss, so each one becomes a case:
- a match that begins at byte 15, and one at byte 16
- a partial `codin` too close to the end to complete
- a false start such as `cocoding` just before a real match
- a search starting after the first occurrence of `(c)`
- a run of `\x08` bytes followed by `(C)`

The `\x08` case matters because a block compare that folds case by OR-ing 0x20 would mistake 0x08 for `(`. That case only trips the block path because the run is longer than sixteen bytes. Empty needles, empty text and non-ASCII text round out the set.

For line feeds, the reference is a plain byte loop that records `i + 1` after each `\n`. The texts to compare:
- empty, a lone `\n`, and text with no line feed
- sixteen and seventeen line feeds
- lengths 15, 16, 31, 32, 33 and 100, each with a feed at 0, 15, 16 or the last byte
- a long run mixing `\n` with `\xC3`, whose high bit catches signed-char mistakes
- an all-newline text longer than 255 blocks, so a lane saturates if the counters are not flushed in time

Both `append_line_starts` and `count_line_feeds` have to match the reference.

The callers change along with this. `is_directive` checks prefixes with `starts_with_ascii_nocase`. It skips the prefix and word checks for bodies whose first letter starts no directive, using a bitmask built at compile time. It looks for the encoding declaration with a single search for `coding`, then checks whether `:` or `=` follows. `starts_with_standalone_word` now ignores case on its own, and the comments source no longer needs `<string>`. TWK004 matches phrases in place with `equals_ascii_nocase`, using a table indexed by lowercase first byte, and the license markers probably go through `find_ascii_nocase`. The test file needs `<string>` and `<vector>` for the cases it builds.